kestrelan-workbook reads its command line by hand, in pairs. It has no --help and no --version. It rejects an odd argument count with a terse usage line, and its options are documented only in a source comment. The desktop kestrelan program is in much the same state. Both programs should read their options by the same rules as kestrelan-cli's commands. They should answer --help and --version in Korean and report usage errors with a pointer to --help, so all three programs behave alike.

Today kestrelan-workbook's main() steps through argv two at a time. It matches --handoff, --results, --out and the --sweep-* options, and returns 2 on anything unknown or an odd count. A repeated option silently overwrites the earlier one, a flag-like value is taken as a value, and there is no help. kestrelan-cli already has a CLI11-based parser that handles all of this, with Korean help text, for its commands. So I want to expose that parser for a program without commands. A program becomes a CommandSpec: its name, its description, its options and a footer. parseProgramCommandLine reads args against it. readProgramCommandLine wraps that for main(): it prints help or the version to out and sets status to exitDone, or prints a usage error plus the --help pointer to err and sets status to exitUsage, returning nullopt in both cases. The "-h,--help" and "--version" descriptions move into the header as helpOptionText and versionOptionText so every program's help says the same thing. I also declare cliProgramSpec and cliCommandSpecs so a manual page can be generated from the same specs.

In the implementation file I factor the app setup and option registration into shared helpers that the command path and the program path both use. The specs for kestrelan and kestrelan-workbook go in a separate file. kestrelan-workbook still catches UsageError from the typed accessors. Tests should pin down these cases: --help and --version exit 0 with output on out; an unknown option, a repeated single option or a missing value gives exitUsage with the --help hint; absent options fall back to the defaults.